When the show ends, the core's last run call already returns the text screen, so the show's final frame is never presented. Frontends and tests that compare the frame sequence with the renderer's through the very end diverge there. That call should still show the last frame, with the text screen only after it.

Right now run() decides what to present from c.running after the show has been advanced. In the call where the show finishes, c.running is already false. The pixel block under "c.running || c.frame.shown > 0" does point at the frame, but the following "if (!c.running)" then overwrites it with the text screen. So the last frame is dropped, and the frame.shown test never takes effect on its own. My fix is to note whether the show was running when the call began, and let that single flag choose between the frame and the text screen with an if/else. Then the finishing call presents its frame, and every later call, where c.running is false from the start, draws the text. I am leaving the sound path as it is: it still uses the current c.running for the paused-silence check.

The card test should cover a whole show and not only its first 20 s. I want the Sound Blaster case to run to its end at tick 3900. Every frame hash, including the final one, and all the sound through the fade-out should match the renderer's output.